While a long query is fetching, the only feedback is a percentage, and only when the driver reports a row count. Users want to see how many rows have been fetched so far, both in the wait dialog and in the main window, so they can judge progress and decide whether to stop.

Right now QueryRun only tracks m_line, the count of data and sub-heading lines inserted into the grid. That is not a row count, because sub-headings inflate it. Pump sets a percentage only when a reported row total is available, and otherwise gives the user nothing concrete. I add a separate m_rowsFetched counter of type long long and increment it in InsertDataLine right after m_grid.InsertLine, so it counts actual data rows and not headings. The wide type is probably there so very large result sets don't overflow an int. The counter is exposed through RowsFetched() so callers can read it after the run.

In Pump, I push the count to both the progress dialog, through SetRowsFetched, and the window, through OnRowsFetched, before PumpMessages. That way the display refreshes in the same message cycle, and the count shows even when reportedRows is unknown. Both methods are new on CWaitProgressDlg and on the window class, so they have to be added there. I also need to check whether m_rowsFetched should reset between statements or runs. A test should check that the count equals the number of data rows fetched across several result sets and ignores sub-heading lines.